Long operations such as opening, extracting, building, previewing or dragging out can run a long time, and the only way to end one early is to exit the program. Users need to stop just the running operation, with a Stop control or Escape, and keep the program open.

The ProgressView interface in this header today only reports exitRequested, and its opening comment says breathing answers true once an exit has been asked for. An operation therefore cannot tell a plain stop from an exit. Reusing the exit flag for stopping would also quit the program, which is wrong. So I am giving ProgressView a second pure virtual, stopRequested, beside exitRequested, and widening the header comment so it says breathing answers true for either request. GuiProgress can then return true from a breath when either flag is set.

Everything that implements ProgressView now has to provide stopRequested. That includes MainWindow, which keeps a stopRequested_ flag and clears it when runLong finishes, and probably the test doubles too. I still need to look for those. A test should pin down that breathing returns true after a stop is requested. It should also check that the operation ends with Cancelled without a box, and that the next operation starts with the stop cleared.